The open-media dialog title and filter, and the "ASX playlists are not supported" error box, show hard-coded English. The same goes for other user-facing boxes and dialogs in the player. A user running a translated build should see these texts in their own language, like the rest of the interface.

Today GetClipFileName fills the OpenFileRequest title with a plain "Open Media File..." literal and the filter label with "All Files (*.*)". OpenClip passes a raw English literal to ShowError when the chosen name contains ".asx". None of this goes through the translation layer, so these strings can never be localized. The fix is to wrap each one in TrText from resources/translate.h, putting dialog captions under the "Dialogs" context and message-box text under "Boxes". Those match the contexts I'm using in the subtitle chooser, the renderer errors and the trash and screenshot boxes, so translators see one set of strings in each context.

The filter pattern "*.*;" stays untranslated, because it is a glob and not a label. Only the caption is wrapped. The message text keeps its embedded "\n\n" inside the source string, so translators control the line breaks. A test should check that with no translation loaded these calls still return the exact English text, so the dialogs look the same as before. It should also check that "All Files (*.*)" resolves the same way here and in the subtitle chooser.